A sheet dialog that grows after it is placed, for example when a long error message arrives, can extend past the bottom of the screen. Sheets should stay fully on screen both when first placed and whenever they resize to fit their content.

Today `placeDialog` is the only place that clamps a sheet to the screen. It subtracts a title-bar estimate from the available geometry, caps y, and floors it at the screen top. `TessaronSheetDialog::fitToContent` resizes afterwards and never re-checks the position. So a sheet placed 24 pixels below the window top can later grow until its frame bottom runs past the available area, even though the fitted height itself is bounded. The clamp is in the wrong place.

I want one routine, callable from both places, that compares `frameGeometry().bottom()` with the screen's bottom. When there is overflow, it moves the window up by that amount, but never above `screen.top()`. `placeDialog` then just moves the sheet to the anchored spot and calls it, and this file no longer needs QScreen. No move happens when the overflow is zero or negative.

The test should pin down that a full-height sheet's frame top and bottom both match the available geometry. Checking only that the height matches is not enough.